When a GTK3 host with a window scale above 1 embeds the editor, the host is told the editor's size in device pixels. GTK reads those numbers in its own scaled units, so it makes room for the editor twice over. The host should be told the size in its own units while the editor keeps drawing at its device size.

The abstract editor interface has setScaleFactor for the skin's scale, and the window's size hints carry the device width and height. Nothing tells the editor that the embedding toolkit counts sizes in units of several device pixels. A GTK3 socket at window scale 2 reads our hints, and the size passed to ui_resize, as its own units. It then sizes its side at double. I want a virtual hook next to setScaleFactor, with a no-op default, that gives the integer device pixels per embedder unit. Like the scale factor, it takes effect at the next open. An integer fits because GTK3 window scales are whole numbers. Keeping the device size as the drawing size means rendering does not change at all.

The implementation has to do several things. It converts the hint sizes to units, rounding up so nothing is cropped. It syncs the hints to the server before the window id is published. It also undoes any resize that the embedder makes to the hinted numbers taken as device pixels. The LV2 wrapper probably has to query the parent's GTK scale and pass it in. Values below 1 should clamp to 1. A test should pin the rounding-up, for example an odd device width at scale 2, and should check that scale 1 leaves the hints at the device size.